The wy-run model scan parses documents with a stock Xerces SAX2 reader and a hard-coded limit of 1000 entity expansions. The module's own readers now also bound how much text each expansion adds. So wy-run can accept a document that the module itself refuses. The scan should apply the same bounds and the same shared limit, so that both refuse the same inputs.

Today ScanModel builds its reader with XMLReaderFactory::createXMLReader(). It turns off namespaces, external DTD loading and default entity resolution, and gives a SecurityManager a literal expansion limit of 1000. That limit only counts expansions. Elsewhere the SAX readers are becoming EntityBoundedReader over SAX2XMLReaderImpl, from common/XmlEntityBound.h, which also caps what each expansion contributes. They take their count from kXmlEntityExpansionLimit, and the VORNML handler static_asserts its own limit against that constant. If wy-run keeps the factory reader, it quietly drifts from the module. A document with a few huge expansions would pass here and fail there.

I construct the bounded reader directly instead of using the factory, because the factory can only hand back a plain reader. I drop the factory include. I replace the literal with the shared constant so there is one number to change. The other settings stay as they are. I need to check that SAX2XMLReaderImpl's header is reachable through the new include, and whether a refusal surfaces as a SAXParseException that ScanModel's existing handling copes with. The DOM parser's caller needed a new catch for that, so this one probably needs a look too. A test should feed ScanModel a document that stays under the count but blows up through one expansion, and confirm it is refused just as the module's reader refuses it.